When a user name that is already in the user box is typed into it and the box is then left, the program treats the typed name as a pick from the list and opens a file dialog. This happens on Tab, on a click into another field, and when Spara som opens its save dialog, which then brings a second, unwanted dialog. A typed name should only set the text and never count as a pick, however the box is left. Choosing the same name from the drop-down list, with the mouse or the keyboard, should still be a pick.

Today the combo box binding forwards QLineEdit::textEdited to TakeText and QComboBox::activated to Model().UserPick. To keep Enter on typed text from being a pick, it installs an event filter on the line edit. On Return or Enter the filter sets enterPressed_, and a zero-delay QTimer::singleShot clears it again. The activated handler returns early while the flag is set. That patch covers only the Enter key.

The cause sits inside QComboBox. An editable box connects its line edit's returnPressed, and also editingFinished, to its own handling. When the typed text matches an item, that handling makes it the current item and emits activated. editingFinished fires whenever focus leaves the line: on Tab, on a click into another field, or when a modal dialog takes focus. So typing "Anna" where Anna is already listed and then tabbing away runs UserPick. A pick of a user appears to open a file dialog, which is what the keyboard-pick test expects. Spara som is the worst case, because its own save dialog takes focus from the line and then triggers a pick that opens another dialog.

Widening the enterPressed_ flag to cover focus-out would mean guessing at every way focus can leave, plus another timer race. I would rather cut the behaviour off at its source. I will disconnect the line edit's returnPressed and editingFinished from box_, using a nullptr slot so that whatever the box hooked up there goes. With that done, the event filter, the flag and the singleShot can all go, along with the QEvent, QKeyEvent and QTimer includes. The activated handler goes back to checking only control_ and IsWriting(). Before relying on the broad disconnect, I need to check that it removes nothing I want. The binding's own connections on the line go to `this`, not to box_, so they should stay. Whether the box uses those signals for anything else, such as completer handling, still needs a look. The file's header comment should then say plainly that a typed text is never a pick, even when it names an item.

A pick from the list still reaches activated through the popup view, which does not depend on the line edit's signals. That is why Alt+Down, then Down and Return in the list, must still give exactly one pick.

One test lives in the file-dialog suite, the other in a suite of its own beside it. A small counter polls for a visible QFileDialog on a 20 ms QTimer, counts it and rejects it as Cancel would. A dialog opens inside the handler that shows it, so by the time the user's action returns it has already been counted. One test types Anna, adds her with NyAnvButton, retypes the same name, and then leaves the box four ways: Enter, Tab, a click on TextStorlek, and Spara som. Spara som may show exactly one dialog, its own; the other three show none. In every case the box text must stay "Anna". Each case needs a fresh QtProgram, because once a name has been picked, Qt would no longer take the same typed name for a pick, and a later case would prove nothing. A second test pins down the other side: choosing the name from the opened list with the keyboard opens exactly one dialog.